The command-line test rows expect the import-only refusal in Japanese, while the other tests now read the English messages. Since the tool's messages follow a chosen language, these rows should run under a fixed setting and check the English text on any machine.

Today RunRow builds a CliLimits from the row, sets the time limit and temp folder, and runs the tool with no locale of its own. So the language of its messages probably comes from whatever the machine has set. The import-only row checks for the Japanese sentence, which only works where Japanese is chosen. Messages are moving into a catalogue with Japanese source text, and the in-process tests already pin English with root.Language("en"). The CLI runs as a separate process, so I cannot call Language on it. The environment is the lever I have, and I add LC_ALL=C.UTF-8 to limits.env. I pick C.UTF-8 over a named English locale because it is probably present on more systems.

I still need to check that the tool maps a C locale to English and not to the Japanese source strings. The import-only row then expects "This file can only be added to an event already loaded". Every other row that matches message text should be checked against the English wording too. The test should pin that the same English output appears whatever locale the caller has.